Pull-to-refresh does not work on a list whose rows fit on screen: a vertical drag on a short table leaves the content still, so there is nothing to pull. A refresh footer also cannot tell when the list grows or shrinks, so it cannot keep itself placed below the last row. The parts that follow scrolling are treated as full delegates, which mixes what they need with what the delegate needs. Tables should stretch vertically when dragged however short they are, and UI tests should be able to pull to refresh and to load more.

Right now the scroll view keeps its followers as weak ScrollViewDelegate pointers and sends them nearly everything the delegate gets: did-scroll, will-begin-dragging, end of the scrolling animation and end of deceleration all go through notify. The end of a drag goes only to the followers, through notifyObservers, with a bool computed as clamp(o) != o. In handlePan the y offset follows the finger only when canScrollY() holds, which needs contentSize_.height to be greater than the bounds height. When the content fits, x follows the finger instead if bounces_ is set, so a short table slides sideways and never downward. That is why a refresh header on a short list can never be revealed.

I want a dedicated follower interface, ScrollViewObserver, limited to what a header or footer actually uses: did-scroll, will-begin-dragging, did-end-dragging without the bool, and a new content-size notification. The ends of scrolling animations and deceleration then go only to the delegate. I considered keeping followers as delegates and adding the content-size callback there, but that would give every delegate a hook it has no use for and keep the confusion about who hears what. Since notify now has to call two different types, its lambdas in setContentOffset and handlePan become generic, which probably means notify hands each follower and then the delegate to the same callable. That needs checking where notify is defined.

For the short-list case I am adding a vertical-bounce flag, off by default, so other scroll views keep their current behavior. When bounces_ and the flag are both set, y follows the drag even when the content fits, and the sideways movement that kicks in when y cannot scroll is suppressed, so a short table moves straight down instead of diagonally. rubberBand still handles the resistance past the edge. TableView turns the flag on in its constructor.

setContentSize will now notify observers, and it returns early when the size is unchanged. Without that check, each layout pass that sets the same size would redraw and wake every follower, and a footer that moves itself in response could easily loop. The header comment for addScrollObserver needs updating too: the remark about the inset decided at drag end moves onto the observer's did-end-dragging, and the remaining text should say that followers hear of each change before the delegate.

Tests should check that a short table's offset moves vertically and not horizontally during a drag, that a plain scroll view without the flag behaves as it did, and that setting the same content size sends no notification while a new size sends exactly one. They should also check that an inset change made in an observer's drag-end callback changes where the content settles. The new driver helpers that drag a strip into view and compare its refresh count give an end-to-end check for both a header and a footer.